Adding a record touches several writes across the main and extra files. We can't test what happens when the disk fills partway through one write, or when the program dies between two writes. The record file writes straight to disk, and nothing lets a test cut a write short or stop the process at a chosen point. A record also can only be rewritten whole, never a few bytes of it. We need a way to simulate a short write that behaves exactly like a full disk, and a way to write part of a record, so that interrupted adds can be made and checked never to leave half a record behind.

Right now `RecordFile::write` checks `m_fd` and `recNo` and computes the byte offset from `recNo - 1` and `m_recLen`. It clamps the size to `m_recLen`, then loops on `pwrite`. The loop retries on `EINTR` and stores any other errno in `m_errno`. The file doesn't remember its path. The move constructor and move assignment carry only the descriptor, `m_absent`, `m_recLen` and `m_errno`. Nothing sits between the caller and the disk where a test could step in.

I want one seam that sees every write with the file's path, the absolute byte offset and the size. It answers how many bytes get through. If the answer is less than the size, the file writes exactly that many bytes and then fails with `ENOSPC`, which is what a real full disk looks like. The same seam can count writes and kill the process before a chosen one, which the concurrency writer probably wants.

I'm choosing a per-file gate object over a process-wide hook or an outside approach such as a small filesystem or preloaded syscall wrappers. Those are heavy and non-portable. A per-file gate lets one test gate one file. The gate needs the path, so `open` will store it in `m_path`. Both move operations must carry the path and the gate, and the moved-from file must be left with a null gate. Otherwise the gate would be lost when a `RecordFile` is returned or reassigned. The gate has to outlive the open file, and the header should say so.

The `pwrite` loop becomes a free helper that writes all of a span at an offset and reports errno through a reference. That way the gated write and any future caller share it. I'll add a partial write that takes an offset within the record. It rejects `offset >= m_recLen` with `EBADF`, as a bad `recNo` already is. It cuts the data at the record's end with `m_recLen - offset`, and plain `write` becomes the offset-0 case of it. The gate's answer is clamped with `std::min` to the size, so a gate that returns too much can't write past the record. For empty data the admitted count is 0, the helper does nothing, and the call succeeds. The database add code can then lay a record down with a deleted mark and write its real first byte last. It probably also needs the header write reordered, which I still have to go over.

The tests should cover a gate that admits 3 bytes of a second record. The write must return false with `lastErrno()` equal to `ENOSPC`. The file must hold the first record plus those three bytes. The gate must have seen exactly one call with the path, offset `RecLen` and size `RecLen`. The gate must still be attached after the file is moved, and clearing it must let the same write succeed. For the partial write, one test should check that bytes near a record's end are cut at the boundary, that a one-byte write changes only that byte, and that an offset equal to `RecLen` fails.